A journal of changes is being built for the remembered-numbers list, and it has two needs this code does not meet. First, when it reads the list it must know which list file it continues, so loading must report a fingerprint of the bytes read. Second, before a packed save touches any file, the journal must see the exact bytes about to be written. It must also be able to stop the save, with its own error, so a list on disk is never left unrecorded in the journal.

Today readEntries reads the whole file into a byte array, closes it, and splits that array into quoted fields. The LoadResult it fills carries the entries and a count of blanked entries, but nothing that identifies the file's content. On the write side, writeEntries builds the bytes once, checks that the entries' text can be written, and then replaces each file in turn, rv2.db before rv.db. Nothing from outside can see those bytes in between. The packed save and saveWorkingCopy just pass their paths through to it.

For loading, I compute the fingerprint with ListFingerprint::of on the bytes right after closing the file, before any parsing, so it describes exactly what was on disk. The header says it covers no bytes when no file was read. I still need to check how the early-return paths of readEntries leave the field, probably as its default. For saving, I add an optional BeforeReplacing callback, a std::function given the bytes and the error pointer. I call it only after the bytes are built and the writability check passes, and before the first atomic replace. That way the journal records precisely what is about to land, and if it fails, no file changes and its error goes back to the caller. I thread it through save and saveWorkingCopy with an empty default, so current callers behave as before. A separate function that rebuilds the bytes could drift from what is actually written, so I don't want one. The QList<RememberedEntry> overloads go through packed() and get no callback.

Tests should pin down these points:
- The fingerprint matches ListFingerprint::of of the file's bytes.
- The callback receives the same bytes that end up in rv.db.
- When the callback returns false, neither file is modified and the callback's error is what the caller sees.
- The callback is not called when the dataDir is empty or an entry's text cannot be written.